On Windows builds made with MinGW, listing a folder whose full path is longer than MAX_PATH fails, so deep folders look missing. Snapshots, tree removal and source listing then skip or fail on them. Every folder listing should work at any depth on every platform.

Folder listing is spread across several callers, each running its own fs::directory_iterator loop: the source Lister, folder_entries, names_in for linking and covering, and remove_tree. Each one handles errors slightly differently. On MinGW the standard iterator passes the folder's full path in a MAX_PATH-sized buffer, so a deep folder reads as missing. I want one platform listing call that returns bare names or an error message. On Windows it is built on FindFirstFileExW, and it skips the "." and ".." entries that FindFirstFileExW returns. On POSIX, this file, it simply wraps directory_iterator and returns filenames. Patching each caller separately would only repeat the workaround.

Callers must now join `folder / name` themselves where they relied on full paths, as in remove_tree and folder_entries. Lister loses its keep-what-was-yielded behaviour on partial failure: a failed listing now gives no names, and the comment should say so. On the POSIX side, a test should pin down that only filenames come back, that they can be sorted, and that a missing folder yields an error. On Windows, a test should cover a path beyond MAX_PATH.